On Linux, when the host's main thread is JUCE's message thread, a host that breaks the CLAP thread rules can make GUI calls such as create, setParent or show from another thread. Today such a call runs on the calling thread, beside the main one, so the window and its state are touched from two threads. These calls should be refused and report failure. The window should stay unmapped, and should still work normally when the same calls come from the main thread.

In the Linux event loop, callOnMessageThread runs the work directly when ownThread is null or when the caller is already on JUCE's message thread. A null ownThread means we did not start our own message thread: the host's main thread is JUCE's. In that case any caller runs the work on its own thread, including a thread that is not the host's main thread. That is the hole. The function should run the work directly only when MessageManager::existsAndIsCurrentThread() is true. If ownThread is null and the caller is elsewhere, it should return false. Handing the work across to the host's main thread and waiting is the wrong answer, because we do not own that thread's loop and it may never come round to the work. Refusing matches the thread rules, and the function's doc comment already says false means the work did not run, so the header comment needs a Linux clause. The path with our own thread stays as it is.

The test needs a real X11 host window. It calls gui->create from a std::thread and expects false. Then create from the main thread must succeed. setParent and show from a std::thread must both return false, with no mapped children. Finally setParent and show from the main thread must succeed, and pumping must show exactly one mapped child before destroy.